There is currently no way to move an entry from one category to another. If a note is filed under the wrong category, the user has to copy it out, recreate it elsewhere and delete the original. That loses its keys, dates and favourite flag. The search page's entry pane and the list should offer a move command in their context menus. The command should let the user pick any other category. Both lists should show the result right away, and Undo should take the move back like it does deletes.

Today the search page's context menus offer favourite, delete, rename and edit. UpdateSearchButtons enables or disables these together depending on whether there is an entry. The undo stack handles deleted entries, deleted categories and removed favourites. For removed favourites it puts the flag back when the entry still exists. Nothing changes an entry's Cat_id in place. I'll add a menu item to both the pane's menu and the list's menu, Premjesti1 and Premjesti2. Both run one handler, Premjesti1Click, and they join the same enable loop.

The dialog needs to know which categories to offer. The form should build that list and not make the dialog query the database itself. I'll walk ADOTable1, skip the entry's current Cat_id, and keep the choosers' order. The list is stored in FMoveTargets as key and name pairs, exposed through MoveTargets(), and cleared by a scope guard when the dialog closes. If no other category exists, the user gets a note and no dialog opens. The dialog then calls MoveCurrentEntry, which records the step through FUndo.MoveEntry, enables Ponisti1, and reruns both queries.

Undo has to follow the same rule as the other steps: never overwrite another program's work. I'll store movedTo in the step. If the entry still sits in that category, Undo puts the old category back in place. If the entry was deleted or moved on, the original comes back as a new entry beside it. Tests should cover a move undone to the byte, and a moved entry that another program then deletes or moves on.